Picking Microsoft 365 or Google as the mail sign-in method currently comes with a fixed set of SMTP, POP and IMAP server addresses supplied by the program. The sign-in method should no longer decide the servers: the mail servers should come only from what the user enters in the settings. This keeps the choice of sign-in and the choice of servers separate, and avoids the program carrying provider addresses it must keep up to date. The tests for the mail sign-in should match this and no longer expect any per-provider server list.

Today the sign-in tests include a data-driven case, provider_presets, that asks provider_servers for a ServerPreset per SignInMethod. It expects fixed smtp, pop3s and imaps addresses for Microsoft365 and Google, and three empty strings for plain OAuth2. When the smtp value is not empty, it also passes each preset through mail_server_url with the smtp, pop3 and imap schemes and checks that the URL comes back unchanged apart from a trailing slash. Its comment notes that smtp:// goes on with STARTTLS and the s-schemes with TLS.

Since the sign-in method should stop supplying servers, provider_servers and ServerPreset probably go away in the settings code, and anything that calls them, such as a settings form that fills in the server fields when the method changes, will need a look. A test that calls a removed function no longer builds, so provider_presets and provider_presets_data go, along with their two slot declarations in the TestMailSignIn class. The class comment lists "presets" among the areas it covers, so that word goes too, leaving the settings' checks. I am not keeping a trimmed version that only asserts the OAuth2 empty row, because there is nothing left to ask.

One thing is lost along the way: this test also checked that mail_server_url keeps smtp://, pop3s:// and imaps:// URLs with an explicit port as they are apart from a trailing slash. That behaviour does not depend on presets. Whether another test still covers those schemes needs checking, and if none does, that check should live on with plain user-entered values. The other cases, settings_are_checked, settings_round_trip with its company-row count, the IMAP folder names and the session-log cases, do not touch presets and stay as they are.